When a user picks a pipe or device instead of a firmware file for a manual update, the tool today either reports it as "empty" or hangs on the read. It should refuse the file before reading, with a message that says it is not a regular file.

Right now runManualUpdate checks the position and then judges the file by file.getSize() == 0, with a comment that a pipe or device reports no size and would block the read. So the size test does double duty. A FIFO or character device is told "Selected file is empty", which misnames the problem. If some special file ever reports a non-zero size, the read would block. I want a dedicated check that names the case. I use a regular-file test from core/RegularFile.h, probably one helper shared with other readers, and not another size heuristic.

I place the check right after the existing early failure and before the position check, so a bad file fails early. The empty check stays for real zero-length regular files. The comment moves to the new check, since that is where it now fits. Each case gets a test. A FIFO or /dev node should fail with "Selected file is not a regular file, aborting." and should never block. An empty regular file should still say it is empty. A valid file should pass through unchanged. It also needs a look whether a symlink to a regular file still counts as regular.